The index listing in the metadata code builds each row's field-name column with a conditional that returns the same value on both branches. It also looks up the index expression twice. Simplify it to read plainly, with no change to what the listing reports.

In `TDBFMetaData::Get`, when columns are not requested, each index that passes the `INDEX_NAME` restriction becomes a row. The row holds the catalog, an empty value, the table name, the index name, uniqueness as 1 or 0, and the field name. The field name comes from `index->GetIndexExpression(i).FieldName.empty() ? "" : ...FieldName`. Both branches give the same string, because an empty `FieldName` is already "". So the ternary is only noise, and it calls `GetIndexExpression(i)` twice. I'll pass `FieldName` straight to `Text`.

I could instead move the `expression` reference that the column branch declares just below so it sits above the `if`, and use it in both branches. That reshapes more of the loop than this cleanup needs, so I'm keeping to the single expression.

Edge case: an index with no plain field name, probably an expression index, still reports an empty string, exactly as now.

A test should list indexes without columns and check two things. An index on a field reports that field name and the right uniqueness flag. An index with an empty `FieldName` still reports an empty text value.